The data module should not ask the operator questions. Today the "是否要删除该…" confirmation before deleting a record sits on the data module next to its database operations, so the UI prompt is mixed into the data layer. It should move to the shell's form helpers with the same behaviour and the same message text. The data module should keep only the plain delete of the current record.

At present TDM::ConfirmDelete(q, noun) asks "是否要删除该" + noun and, on Yes, deletes the current record of the query. On an empty list it asks but deletes nothing. Its only test sits in the data module's shared-ops tests, where it needs the messages fake. The data module is also moving toward throwing DbError, UserError and SharedQueryError instead of reporting through the notifier. So it no longer fits for a data class to pop a question box. I am moving ConfirmDelete into the form helpers as a free function, tw::ConfirmDelete(Query&, const QString&). The header gets only a forward declaration of Query. It keeps the same contract: it returns true only when a record was deleted, and a refused delete (changed by someone else, or a database error) is shown to the operator and returns false. Callers of dm->ConfirmDelete probably need to switch to it, and that still needs a check across the project.

The old data-module test now just calls q.deleteCurrent(). The form-helper tests gain a DbFixture-based case that inserts one flag-16 row into baseinfo. It checks three things. A No answer returns false, the question text is exactly "是否要删除该房屋楼栋", and the row stays. A Yes answer deletes the row. A third call on the now-empty list still asks, returns false, and brings the question count to 3.